Attachments in mail from some other programs show wrong file names. Their names come as encoded words with the same defects we already see in subjects: base64 without padding, or UTF-8 bytes labelled as Latin-1. Subjects with these defects are shown correctly, but the same kind of name in a part's Content-Type or Content-Disposition is not repaired, so "Jürgen.pdf" or "Grüße.pdf" shows up garbled or still encoded. Attachment names should be decoded as reliably as subjects, because users save and recognise files by those names.

Right now the parser does one fix-up on a part's own headers before the walker visits it. `repairTextTypes` recurses through multiparts and, for each leaf `GMimePart`, reads the raw Content-Type. If the media type is a bare "text", it rebuilds the header as "text/plain" plus any parameters and sets that as the content type. Nothing touches encoded words in parameters. Whatever GMime parsed out of `name=` or `filename=` is what the attachment list gets.

Subjects take a different path. `rawHeader` unfolds the header and passes it through `repairEncodedWords`, and that is probably what handles the unpadded base64 and the mislabelled charsets. File names never go through that repair, which explains why the same sender gets a readable subject and a broken file name. The simplest fix is to use the same repair for the part headers: take the repaired text of Content-Type and Content-Disposition from `rawHeader`, have GMime parse it again, and set the result on the part. That way GMime still does all parameter handling, including RFC 2231 continuations and quoting, and I don't write a second parameter decoder. The other choice would be to patch the file name after the walker has read it, but that would spread across every place that reads a name. Fixing the headers once, before the walk, keeps the walker as it is.

I'm merging this into the existing pass, renamed `repairParts`, and it has to come after `rawHeader` in the file. The bare-"text" check now works on the `rawHeader` value instead of the trimmed raw string. That changes two things: folded headers are unfolded first, and the parameters carried into "text/plain" are already repaired. The text case and the encoded-word case can therefore share one branch each: text is rewritten to text/plain, and otherwise the type is re-parsed only when it contains "=?". I only re-parse when "=?" appears so that ordinary headers keep exactly the objects GMime built the first time. Content-Disposition is handled on its own and gets the same "=?" check, because the name can sit in either header or in both. Each parse result is used only if it is non-null. If a repaired header fails to parse, the part keeps what it had.

Some edge cases. A part with no Content-Type or Content-Disposition gives an empty `rawHeader` result and nothing happens. Message parts nested inside a multipart are not `GMimePart`s, so they are skipped as before. At the top level, the inner message of a whole-message forward is still passed to the pass separately. A "=?" inside a parameter that isn't really an encoded word is just re-parsed, and that should probably give the same result as the first parse. I can't be sure of that without checking, so I'll look at how `repairEncodedWords` treats text that looks like an encoded word but isn't one.

Both call sites in `TMessage::parse`, the top part and the inner message's top part, switch to the new name. Nothing else should need to change, but it's worth checking whether any other code calls the old function.

For the test, I'm adding a row to the mail-from-other-programs data with a new sample, `encoded-file-names.eml`. Its body text is "Two files." and it has two attachments. One name uses unpadded base64 and the other uses Latin-1-labelled UTF-8, and they must come out as "Jürgen.pdf" and "Grüße.pdf". The existing bare-"text" row and the whole-message row should keep passing, which shows the merged pass didn't break either of those behaviours.